The unlock benchmark reports throughput, memory and latency only against its own targets. Nothing sets our decryption beside a widely used reference tool, so we cannot tell whether the figures are competitive or just meet numbers we picked. I want a comparison against age as part of the benchmark run. It should be selectable through QVN_BENCH_ONLY under the name "age" like the other sections, run by default, and documented in the header comment.

Today main builds the packages, creates a BenchReport and runs the sections in order, v2, v1 and the rest. Each one is gated by Settings::wants, which returns true when QVN_BENCH_ONLY is empty or names the section. The run count comes from QVN_BENCH_RUNS and defaults to 3. I'll put the comparison in its own compilation unit, included here as versus_age.h, rather than growing this file. It needs the same report, packages and temporary directory as the other sections, so main passes those in. Using the existing wants gate means "age" works in QVN_BENCH_ONLY with no new parsing. I'll place it first, before the large unlock sections. That ordering is a choice on my part; nothing in the existing sections appears to require it.

A head-to-head comparison with 3 runs is too noisy to conclude anything, so this section takes std::max(settings.runs, 5). That raises the count for this section only, and the other sections keep their setting. The header comment and the comment on the only field both need "age" added, and the header comment a note that this section takes at least 5 runs. The age tool may be missing on a given machine. The new unit should probably handle that by skipping the section rather than failing the whole run, but I still need to check that. To test it, run with QVN_BENCH_ONLY=age and QVN_BENCH_RUNS=2 and confirm that only this section runs and that it does 5 runs. Leaving QVN_BENCH_ONLY unset should include it along with everything else.